A font's underline is stored as a raw BIFF8 byte (0, 1, 2, 0x21, 0x22), even in the in-memory model. The XLSX reader, the conditional-format reader and the object-model font API each translate it in their own way. As a result, conditional-format XLSX fonts lose the accounting underlines. The underline should be one format-neutral value in the model, so every reader and writer agrees on it.

Today TXLSStyleFont::Underline is a uint8_t holding the BIFF8 code directly. BuildFontRecord writes it to the FONT record unchanged. ReadFontChild maps the five XLSX names onto those codes. ReadDxfFont collapses everything except "none" and "double" into 1, so accounting underlines are lost. TXLSFont keeps a separate code table to convert to and from the Excel constants. The BIFF encoding has leaked into the model, and that is the cause of the drift. I'll make the model value an enum, XLSUnderline, with None, Single, Double, SingleAccounting and DoubleAccounting. The BIFF code then lives in only one place: a table in this style-records file, ordered like the enum. BiffUnderline indexes that table. UnderlineOfBiff searches it; on an unknown byte it sets Single and returns false.

I'm keeping the BIFF mapping next to BuildFontRecord so that the conditional-format reader and writer can include it and stay consistent. XLSX names go into their own small helper. Every caller has to change: the font hash casts the enum, SetUnderline and GetUnderline take and return the enum, and TXLSFont indexes its constant table by the enum value. Tests should round-trip all five values through the FONT record, the CF font and XLSX. They should also check that an unknown byte reads as Single.